Every dialog is built against one broad main-window host interface. The test host has to implement members that no dialog under test needs, such as the pressure input and output types, and simply returns 0 for them. The custom-units dialog also takes a pointer to the custom-categories dialog just to refresh its statistics. I want each dialog to depend only on what it actually uses, and the custom-units dialog to work standalone. Then the test harness, and any other caller, can build a dialog without faking unrelated window behaviour.

Today the test helper's TTestHost derives from TMainWindowHost, the same interface Tfrm_Main implements. So it has to override PressureInType and PressureOutType with stubs returning 0, even though nothing the harness opens needs them. WithDialog builds Tfrm_CustUnits with a nullptr as its second argument for the custom-categories dialog. Tfrm_CustUnits holds that pointer as custCats_ and calls ShowStats on it through ShowCategoryStats when it is not null. The add and rename dialogs are selected with unscoped constants such as Tfrm_AddCustCat::AddMode and RenameMode.

The cause is that one interface serves every dialog, so each dialog can see the whole window, and the test host must mirror the whole window. I am splitting it by consumer. There will be a custom-categories host, a locate host and a setup host, plus a custom-units host that Tfrm_CustUnits takes. Tfrm_CustCats passes its own host straight into Tfrm_CustUnits, so the categories host probably extends the units host. TTestHost and Tfrm_Main will then derive from the three narrower hosts. The finding style and unit sorting become small accessors, FindStyle, SetFindStyle and SortUnits, read from and written to config_. That way the locate and setup side probably no longer needs to reach into the config for those values, although Config() stays for now. PressureInType and PressureOutType stop being overrides and stay plain members of Tfrm_Main, and the test host drops its stubs.

For the link from units back to categories, I could keep the pointer and type it through a host. A callback is simpler: Tfrm_CustUnits takes an optional std::function, defaults it to an empty lambda, and calls it wherever it used to call ShowCategoryStats. The units dialog then knows nothing about the categories dialog, and callers such as the harness can omit the argument. Tfrm_CustCats builds the units dialog itself, passes [this]{ ShowStats(); }, and offsets it by a title-bar height plus frame width so both stay readable. While touching these constructors I am moving the modes to scoped TMode::Add, TMode::Rename, TMode::Modify and TMode::BaseUnit, so every call site in this helper needs updating.

Multiple inheritance needs care. Categories() and Config() probably appear in more than one of the new bases. A single override in TTestHost with matching signatures covers all of them, but if two bases share a non-virtual common base, converting the host to that base becomes ambiguous. I need to check how the headers are laid out. Passing the host to each dialog constructor should resolve to the one base that dialog expects. The help test that builds every dialog against Tfrm_Main needs the same constructor updates.

The tests should pin down that WithDialog still constructs every named dialog, including frm_CustUnits with no callback and both modes of frm_AddCustCat. Locate should read and write the finding style through the host, so a test can check that config_.FindStyle changes. Adding a custom unit from the categories dialog should still refresh its statistics through the callback.